When `convert` writes to a format that cannot hold something the input has, the data is dropped without any notice. The usual case is alpha, which PCX and most palette formats cannot store. The command exits 0 and prints nothing, so the user has no reason to think the output differs from the input. The file should still be written as it is today. In addition, the user should get one short line on stderr naming the output file and saying what was lost.

Right now `Convert` handles palette outputs and picture outputs on separate paths. In the palette path it calls `SavePaletteFile` and returns 0 if that succeeds. In the picture path it calls `ConvertPictureFile(in, out)` and returns 0 on success. Neither path reports data that the output format could not store. I don't want this to become a failure. The file is valid and the user asked for that format, so the right behaviour is a warning while the exit code stays 0. I'll add a `Warn` helper next to `Fail`. It writes one line, "warning: 'file': loss", and runs both parts through `OneLine` so that a newline inside a file name cannot break the one-line-per-message rule. I'll also update the header comment to describe the warning.

Working out the loss is the job of `save_losses.h`. On the palette path I can call `PaletteSaveLoses(palette_format, palette->entries)` directly. On the picture path the entries are only available inside `ConvertPictureFile`, so it gets an optional `std::string* loss` out-parameter. On the streamed PCX branch it clears the string, since a PCX source has no alpha. On the loaded branch it fills the string from `PictureSaveLoses` after a successful save. I'm using an out-parameter instead of loading the picture a second time in the CLI, because a second load would cancel out the streaming design. Tests should check three things: converting an alpha PNG to PCX prints exactly one warning line, writes the file, and exits 0. An input with nothing to lose prints no warning. A failed save prints only the error and no warning.